New is reachable only through Ctrl+N today. It has no File menu item and no toolbar button, so users who don't know the shortcut can't find it. New should lead the File menu, come first on the toolbar ahead of Open, and get an icon and a mnemonic so it is as discoverable as Open and Save.

Right now CMainFrame builds the newDocument action with the plain label "New" and gives it Ctrl+N. It then registers the action on the window itself through addAction, so only the key reaches it. The FrameCommands comment says as much. CreateMenus puts open, save and saveAs in the File menu, and CreateToolBar starts with open and save. Nothing is broken in the action. It just isn't placed anywhere visible. So I keep the existing action and its connections, and I change where it lives: I put it at the front of the File menu and at the front of the toolbar. I drop the window-level addAction because the menu now carries the shortcut. I also give it the "&New" mnemonic to match "&Open...", give it an icon from ToolbarIcon(ToolbarImage::New), and remove the outdated "no menu item" comment.

The cost is a New toolbar image. Whether ToolbarImage already has a New entry still needs a look, and if it doesn't, I add one. In the test I pin down several things. New must be the first File menu entry. The first two toolbar actions must be New then Open. The text, shortcut and status tip must be exactly "&New", "Ctrl+N" and "Create a new document". The icon must not be null.